The conversion commands can only write plain MP3 or plain WAV, and there is no way to ask for more. Users want four settings in the source popup, next to Keep Timing and Use Export Names: Gapless, Write Tags, Lossless as FLAC, and Keep Native Codecs. Each is a check-mark setting that is remembered between sessions. The buttons and popup entries should name what they will actually write. With Lossless as FLAC on, the WAV commands should say FLAC. With Keep Native Codecs on, the MP3 conversions should say they keep each sound's codec. Otherwise labels would mislead about the files produced.

Today this header lists the source popup's entries as fixed text. Keep Timing and Use Export Names are the only check-mark settings there, and the CommandId enum ends its ordinary values at ExportNames (32797), with HelpTopics set apart at 57670. I'll add four command ids after it, 32798 through 32801: Gapless, WriteTags, LosslessAsFlac and KeepNativeCodecs. Their popup entries go after Use Export Names and before the separator. The accelerators (&G, i, o, d) need to avoid clashing with the letters the popup already uses. isCommandCheckable has to report all four as settings. The main window then reads their checked state from the settings and toggles them through the same path.

The four flags travel together, so I'll group them in one OutputChoices struct with a defaulted operator==. Settings can then store and return them as a unit, and tests can compare whole values. The alternative is four separate getters on Settings, the way keepTiming and exportNames are done. That would scatter the rule logic, which is exactly what this header exists to keep in one place.

Three pure functions live here beside isCommandEnabled. The first is outputOptionsFor(mp3, soundtrack, choices), which maps a command plus the choices to the OutputOptions that the new include brings in. A soundtrack is a mix, so it has no native codec to keep; Keep Native Codecs must not apply to it, while FLAC still replaces WAV there. A PCM source has no codec container of its own and probably falls back to FLAC. That belongs with the conversion code, and I still need to check it there.

The second pair is popupTexts and buttonTexts. They return the text and tooltip for an entry or button given the choices. The strings can be constant literals held as string_views, so no allocation is needed. The main window must build its popups from popupTexts and refresh the button texts whenever a choice toggles. Tests should pin the new popup order, exact strings such as "Convert to FLA&C" and "Conver&t All to FLAC", that the settings persist, and the formats actually written.